The shared byte-product code (Product, WeightProduct, ConstMix, the row lerps) always widens bytes to 16-bit lanes and then multiplies. Register sets that can widen and multiply bytes in one step cannot use that. Every register set, the AVX2 one included, must offer a uniform "widen-and-multiply bytes" operation.

The generic kernels are being reworked to call a widened byte multiply and to branch on a kMulWiden8 capability flag. V128 gets both in the same change. V256 is the 32-byte AVX2 set. It already has kMulRound16, kMulHigh16, WidenLow, WidenHigh and MulLo16, but it has neither the flag nor the multiply. Product and the row kernels would then fail to build once they are instantiated with V256.

AVX2 has no instruction that widens bytes as it multiplies them, so I mark kMulWiden8 false and build MulWidenLow8 and MulWidenHigh8 from WidenLow or WidenHigh followed by MulLo16, as V128 does. This gives the same lane layout as before, since the unpacks stay within 128-bit halves and Pack puts them back in place. Because kMulHigh16 and kMulRound16 are true, V256 keeps taking the existing paths in WeightProduct and LerpHalf. Product now calls Div255 on the widened products. I should check that it matches the old ProductLanes result for every byte pair, probably by an exhaustive test of all 256×256 pairs against the scalar kernels.